The main window's image control can be larger than the panel's picture, which is only as big as the client area. Today the strip to the right of the picture and the strip below it show leftover contents of the paint buffer, not the panel's background colour. That area should always show the configured background colour so the window never displays stale or garbage pixels.

The image control paints the panel's picture, and that picture is sized to the client area, so the control can be wider and taller than it. Nothing fills the area past the picture's right and bottom edges, so whatever the paint buffer last held shows through there. The fix is to paint the control's whole surface with the panel's background colour before drawing the picture. Shrinking the control to fit the picture would be the other option, but that probably breaks the window's layout and its resizing, and the paint buffer could still show at edges during a resize. Filling first keeps the layout as it is. The background has to come from the same setting the panel uses, so the test's BackgroundColor=255, read as red, reaches the margins too.

The test starts the window with that red background and grabs the image control. First it asserts that Picture() is smaller than the control in both width and height, so the check cannot pass by accident. Then it samples three points that lie outside the picture: just past its right edge on the top row, just below its bottom edge in the first column, and the control's far bottom-right corner. Each must be red.